In runVextctl, the command dispatch is a chain of near-identical string comparisons, one per subcommand. Each new subcommand means another copy of the same if block. I want the dispatch to be shorter and easier to extend. Every command should behave exactly as it does now, including the unknown-command message.

At present, runVextctl handles help and empty input first. After that it binds args[0] to a reference named command and compares it against "get", "set", "export", "import", "status" and "verify" in turn. A match calls get, set, exportFile, importFile, status or verify with (args, io). If nothing matches, it returns io.fail with kCtlBadInput and the "unknown command" text. The six branches are the same apart from the name and the handler, so the chain keeps growing one block at a time and is easy to get out of step.

I'll swap the chain for a small local table that pairs each name with a handler pointer of type int(*)(const Args&, const Streams&), then loop over it. A std::map would cost a heap allocation on every call for six entries. A plain local aggregate array stays trivial. This only works if all six handlers really have that exact signature, and I still need to check that. The loop compares args[0] directly. The fallthrough message and kCtlBadInput stay the same, with the c_str() now taken from args[0]. Tests should check that each name still reaches its handler and that an unknown name still returns kCtlBadInput with the same message.